When the settings file cannot be read, turns out to be damaged, or cannot be written (for instance because the disk is full), the player is not reliably told in a clear, single message, and repeated failing saves could turn one problem into a stream of messages. I want each settings problem told once, both in a pop-up and on standard error. Loading problems should be told at the hand-over after loading, and a write problem at the first failed save after it, however many saves fail. That way a player learns their settings are not being kept, without being nagged.

The registry store already reports a write it cannot keep back to the caller as a failure; the existing test that reads back MusicVolume after such a write shows that much. Loading likewise knows when the file is unreadable or damaged: a damaged file is kept as "registry.damaged" and settings start empty, and an unreadable one is never written over. What I still need to check is how any of this reaches the player. As far as I can tell, nothing gathers these conditions into one message per problem, so the player is probably either told nothing or told on every save. KitAppBase calls WriteToRegistry often, so anything tied to each failed write would repeat.

My plan is for the app to remember which problems it has already told, and to tell each one exactly once through the message box and the debug/standard-error channel. The wording starts with "The settings file", names the path, and ends with the consequence: "could not be written (File too large); settings are not saved.", "cannot be read (Is a directory); settings start empty and are not saved.", or "is damaged; it was kept as … .damaged and settings start empty." Timing matters, because a pop-up during loading has nowhere sensible to go. Loading problems are therefore held until a hand-over step, which I would call TellSettingsProblems, and the app marks that the load was handed over (mLoadedHandedOver). After that point, the first failed write tells at once. I am not putting the deduplication inside the store, because the store reports failure per call, and that per-call result is what the existing test relies on.

The edge cases are what make this worth a table-driven test. A disk that is full from the start must give one "could not be written" message, not one at hand-over and another on the next write. A disk that fills only after hand-over must give the same single message from the first failing write. An unreadable file (a directory in its place) must give only the read message: the store never writes over it, so there is no write failure to report. A damaged file followed by a full disk must give two messages in order, damage first.

The test clears the file and any ".damaged" copy for each case, uses ScopedFullDisk with limit 20 so no settings file fits, then reads, hands over and writes 25 times. It checks that standard-error output equals the expected lines exactly, and that the pop-up texts match the same problems once each.